Three timer problems in the surveillance controller need fixing. First, after Shutdown some timers can still be running, because disarming during shutdown starts the timetable poll again and several other timers are never stopped. Second, a recording-second tick that arrives just after a recording ends can relight the lamp of an idle camera. Third, a large "DelayTime" setting overflows when turned into milliseconds, so arming can fire almost at once. After shutdown no timer should run, a stale tick should do nothing visible, and long delays should stay long.

Right now Shutdown stops kTimetableTimer, kClockTimer and kArmTimer before it calls DisarmSurveillance and StopRecording. Disarming starts the timetable poll again, so one timer is left running after shutdown. kRecordTimer, kSessionTimer, kStopEnableTimer and kCaptureRestartTimer are never stopped at all. I'll move the stopping to the very end, still inside the state lock, and cover every timer id. That way no later call can restart one.

In OnTimer, the kRecordTimer case only checks s.recording together with the recorder failure. When a tick arrives after the recording has ended, it falls through to the seconds-counting branch, and probably that branch sets the recording lamp. The first thing the case should check is !s.recording. If that holds, the tick stops kRecordTimer and returns without touching the view. Filtering this in the timer layer would be the wrong place, because the controller is the part that knows whether a recording is running.

For ArmSurveillance, multiplying delayTime by 1000 in int overflows once the setting passes about 2147483 seconds. Even a value that stays under the limit by itself breaks kStopEnableTimer, since that timer adds 3000 ms on top. I'll do the multiplication in int64_t and clamp it to INT_MAX - 3000, so both periods fit in an int, which is about 24 days.

Tests should cover three things. After a shutdown that happens mid-recording, none of the seven timers is running. A manual kRecordTimer tick after disarm leaves kLampIdle in place and stops the timer. Delays of 2147484, 4294968 and 0xFFFFFFFF do not arm within 10 seconds and leave kArmTimer running.